Memo fields on the entry screens cannot hold several lines the way users expect. Pressing Enter or the up and down arrows in a memo is taken by the screen's field-to-field key handling, so the user jumps to another field instead of breaking a line or moving between lines. A screen should be able to mark a memo as taking lines. In such a memo, Enter starts a new line and the arrows move between lines, while Tab still leaves the memo. Other memos and all other fields should move on as they do now.

FieldEvents::dispatch handles every KeyPress for a watched control. It first gives the key to m_handlers.glOnKeyDown, which may swallow it, and then applies its own navigation for anything that is not an item view. A memo therefore gets the same treatment as a line edit. Enter and the arrows probably move focus, and the text edit never receives them. The widgets library now has MemoEdit, which carries a takesLines flag that the screen sets. The flag's own comment says the entry screens' key handling should leave Enter and the arrows to such a memo, so the change belongs here in the dispatcher and not inside the widget.

I'll add a small helper, memoLineKey, that returns true only for a MemoEdit with takesLines set and not read-only, and only for Return, Enter, Up and Down. When it is true, dispatch breaks out before glOnKeyDown, so neither the screen's handler nor the navigation sees the key. A read-only memo keeps normal navigation, since there is nothing to type there. Tab is left to the existing path and to MemoEdit's setTabChangesFocus. I need to include Edits.h, and RecordSet.h too, because Edits.h holds its sets in QPointers. A test should check that Enter inserts a newline in a memo that takes lines, still moves focus in a plain memo and in a read-only one, and that Tab always leaves.